When a viewer opened from the pack edit dialog returns almost at once, it has probably handed the file to a program that is already running. The user may save changes there later. Today, when the dialog is accepted, the work folder is compared and removed anyway, so a later save is lost. The dialog should first ask the user to finish editing those files, listing them, so late edits get stored.

Right now CMainFrame::open_single_file times the viewer against a private kQuickViewerMs of 2000 ms and shows TEXT_VIEWER_RETURNED. That works for a pack of one file. The multi-file dialog keeps nothing about which viewers returned quickly, so on accept it compares and removes the folder without asking. I'll move the threshold into the session header as QUICK_VIEWER_MS. PackEditSession::note_viewer_run decides "quick" with run_ms < QUICK_VIEWER_MS and records the file in handed_on_, each file once and in viewing order. open_single_file then uses its return value instead of repeating the comparison.

handed_on_ has to be cleared in both begin() and end() so one session can't leak into the next. The dialog's accept still needs to show one message listing handed_on(), and I'll check the exact join format there. The existing test fixture's clock has to step 10 s so normal views aren't counted as quick. A new test sets the step to 0, views two files, and writes a file during the message. It then asserts that exactly one message lists both paths and that the late edit is stored.